The layout pass throws away every measurement in the tree on each run, so a small update, like a rebuilt screen or a list scrolled by the wheel, measures everything again. Rebuilt subtrees should be measured fresh while unchanged ones keep their earlier sizes. The header's overview should also describe how stacks, spacers and scrolling views actually share space.

Today `layoutRoot` forgets every earlier measurement of the subtree and then lays it out into `bounds`. That was fine when each pass started from scratch. Now the view graph is gaining a way to mark a node and its ancestors for re-measuring, and a screen rebuilt from the same data can keep its body. Wiping every cache defeats both: an unchanged subtree would be re-measured for nothing. I want to split the reset out of `layoutRoot` into a static `prepare(Node&)`. It always clears frames, because nodes that are not placed this time, such as closed menus or hidden labels, must end with an empty frame. It drops only the measurements that went stale. `layoutRoot` becomes prepare plus layout. Making `prepare` static lets code that holds no engine reset a subtree the same way, and scroll re-placement might do that, though I still need to check.

The risk is stale sizes. A node that was built again must lose its cache, and so must every ancestor whose size depends on it. Otherwise a grown row or a changed label keeps its old size. Tests should check that a rebuilt child is measured afresh and its stack resizes, that an untouched sibling keeps its cached size, that nodes left unplaced end with empty frames, and that a scrolled list places its rows at the new offset. I'm also rewriting the header overview to match the stack rules in the layout code: inflexible children get their size, flexible ones get their minimum and then share the rest equally, and spacers take at least 8 points.